When a spell set is imported from the game's settings and spells_us.txt cannot be found or read, every gem that names a spell comes back empty with no explanation. Users need to be told why those gems are blank: no game folder is set, the file cannot be read, or the file lists no spells.

Right now load_spells_us hides every problem. It returns an empty SpellList when no folder is set, when read_utf8_file fails, and it gives back whatever parse_spell_list produced, which may also be empty. The import command therefore cannot tell a missing list from a real one. I'll add a read_spells_us that returns Result<SpellList>, failing in three cases. With no folder, the message says spells_us.txt is read from the game folder and no game folder is set. When the read fails, it gives "could not read {path} ({cause})". When the file parses to no entries, it gives "{path} lists no spells". Counting an empty parse as a failure matters, because a readable file that lists nothing leaves gems just as empty.

I'll keep load_spells_us as a thin wrapper that falls back to an empty list. The export path through lines_for still wants the old behaviour and should not change. The import command can then report the reason only when gems were actually left empty. Tests should pin down that import gives no_spell_list as null when the list is read. Probably also worth pinning the message text for the missing-folder case.